A large stored refresh time in hours, such as the full 32-bit count, produces a poll period that the polling thread cannot hold. The period wraps round to no pause at all, so the thread polls without stopping. The period should stop at the longest value the thread accepts. The ten-second floor for second-based periods should also be reachable outside settings reading, so a dialog can apply the same rule.

Today PollPeriodSeconds multiplies RefreshTime by 1, 60 or 3600 in 64 bits and clamps the result to the uint32 maximum. The polling thread, though, counts its period in a signed 32-bit number, so anything above 2^31 − 1 wraps and the thread stops pausing. I am lowering the clamp to std::numeric_limits<int32_t>::max() and saying so in the header comment. Clamping at the input instead would mean a different limit for each unit. The ten-second minimum now sits inline in ReadProgramSettings. It applies only when RefreshTimeMeasure is 0, and it runs after an out-of-range measure has been replaced with 1. I am moving it into a declared function, WithTenSecondMinimum, so the settings dialog the main window now opens can probably share it. Minutes and hours keep their value, even 0.

The tests should pin the boundaries around 2^31 − 1 for minutes and hours (35791394 against 35791395 minutes, 596523 against 596524 hours) and the uint32 maximum in seconds. For the minimum they should cover 0, 5, 9, 10 and 11 seconds, plus small values in the other units, which must stay unchanged.